`galerkin_integral_within` takes a `far_tolerance` argument that only `galerkin_integral_to` ever passes. Two entry points that overlap this way are confusing. Each should take only the knobs it actually uses. The values returned and the behaviour of existing callers must stay exactly the same.

At present `galerkin_integral_to` forwards to `galerkin_integral_within` with allowance 0 and try_far true, adding a far tolerance. That makes `within` the one place where `PotentialMeans` is filled. It holds the allowance, try_far, and, for a tolerance above `kFarTolerance`, the looser far tolerance and closed-form rounding. It also handles the canonical order and the self-integral shortcut. So `within` carries a parameter that only the `to` path uses. Its doc comment has to point back to `galerkin_integral_to` to explain it.

I'd rather give each public function its own `PotentialMeans` setup and move the shared tail into a small helper in the anonymous namespace. That tail is the canonical order, the same-rectangle case returning `self_integral`, and otherwise `by_cheapest_means`. Then `within` drops `far_tolerance` from its declaration and doc comment, and `to` no longer passes an allowance of zero. A negative allowance still clamps to 0. Any caller that passed a far tolerance to `within` probably needs checking, and should move to `to`. Tests should pin that both functions return the same bits as before, including for identical rectangles.